Subclasses of the custom PDF document class find out when pages are taken from a document, but nothing tells them when `DeletePages` removes pages. Any per-page state a derived document keeps, such as bookkeeping keyed by page objects, goes stale after a deletion. Derived documents need notice of which page objects a deletion removed, so they can clean up.

Today `DeletePages` parses the range against `PageCount()` and walks the page numbers. For each one it forces the slot's `RefCount` to 1, calls `ReleaseObject` and nulls the slot. Duplicates are skipped because the slot is already null. Afterwards it erases the nulls and, having counted the deletions in an int inside the loop, reports `SPagesDeleted` if a status handler is set. The only subclass hook in this area is `PagesTakenFrom`, which append, insert, extract and merge call. So a derived document never learns which pages went away. I want to mirror that hook with a protected virtual, `PagesDeleted`, that takes the removed page objects. Its base version does nothing.

Rather than counting, I will collect each slot pointer into a vector as it is released, and take the count from the vector's size. That means duplicates are not listed twice, and the status message stays the same. The header comment should say the pointers are still stored, meaning the page objects are still held by the document when the hook runs. I call the hook only when something was removed, and only after the erase, so `Pages` is already consistent. A test should check that a subclass sees each page it deleted exactly once, that the hook is not called when nothing is deleted, and that the reported count does not change.